The generated art draws digits and Latin letters with the AR PL Chinese faces. That covers key-cap labels, digit cards, mosaic tiles, Latin badge text and the "Tessel" in the splash and logo titles. These faces render Latin glyphs in a typewriter style that is hard to read at small sizes. I want those characters set in a proper sans-serif while the Chinese text keeps its Kai/Ming look. The build should still fail loudly if any needed font file is missing.

Right now loadFonts registers only ukai.ttc and uming.ttc, and everything goes through kaiFont or mingFont. Key labels use mingFont at 14 or 24, digit cards use mingFont(56), and the titles "Tessel输入法第四版" and "Tessel输入法" are drawn as one string in kaiFont. The Arphic Latin glyphs are the cause of the poor readability, so I will load DejaVu Sans (regular and bold) from the Debian dejavu folder and expose a sansFont alongside the other two. DejaVu's ASCII coverage is broad. Missing files get their own error message, so the build keeps stopping rather than silently falling back. I considered relying on Qt's font fallback for mixed strings, but it would not switch faces, because the Arphic fonts do contain Latin glyphs. So for titles I need an explicit helper that measures each run with QFontMetricsF, puts a small gap between them, and centres the pair together in the rect. The Latin run is scaled to about 0.86 and bold so it sits visually with the Kai characters.

DejaVu looks larger at the same pixel size, so the callers need retuned sizes. The callers are in other files: key labels, sub-labels, digit cards, mosaic digits and badges, and probably the LED dot position. Badges need to decide per text whether to use sans or Kai; checking whether the first character is ASCII should do. A test should check that loadFonts fails when the DejaVu files are absent and that output stays byte-identical between runs.